The terminal test at the end of TextGoesOutAsUtf8AndComesInAsUtf16 packs several conditions into single EXPECT_TRUE calls. When one fails, the report only says "false", not which read or which flag went wrong, or what arrived instead. Make each failure point at the condition that broke and show the actual values. Also check that turning the input mode back on really restores the line-editing, echo and signal flags.

Right now the end-of-file read is checked as one boolean: the read succeeds, three units came back, the first is 0x1A and the third is a newline. The middle unit is never looked at, and any failure prints nothing useful. The read of "b" before an unfinished character works the same way. The mode check chains SetConsoleInputMode(terminal, 0), tcgetattr, a test that ICANON, ECHO and ISIG are all clear, and SetConsoleInputMode(terminal, 7), so I can't tell which step failed. Nothing checks that mode 7 turns those flags back on. The same style is being split apart in the other tests too (the counter, the scratch-file write, the working-set bounds), so this file should follow.

I'll keep the success of each call in its own EXPECT_TRUE and compare what was read as a whole std::u16string. The end-of-file case then pins down all of "\x1a\r\n", including the carriage return, and a mismatch prints both strings, as the earlier UTF-8 read already does. For the modes I'll read the flags with tcgetattr after each SetConsoleInputMode call. I'll check the ICANON|ECHO|ISIG bits with EXPECT_EQ: 0u after mode 0, and the full set, written as tcflag_t so the types match, after mode 7. That adds the missing check that the flags come back.